Three behaviours of the plug-in at its MIDI boundary need fixing or adding, in every plug-in format.

First, when a controller is learned and a scene keyed by the same message, that value is dropped, so the scene sends 0. It should be the scene's first value and go out unchanged.

Second, CC 120 to 127 are channel mode messages, not controls, yet they are treated as controls.

Third, users want a "pass other MIDI through" option. Messages the plug-in does not use should leave at their original offsets, in time order with its own output.

Also, an NRPN whose selection and data entry arrive at one offset must reach the selected parameter, even when the VST3 client reorders them.

Today the format test pins the weak behaviour down. A control change on a fresh plug-in learns a controller and keys a scene in one go, but the keying value is not stored, so the first block sends 0 for that controller. It also picks channel 16, CC 127 as one of its corner cases. That only works because the sorter currently takes CC 123 and its neighbours as ordinary values. The cursor-learn test in the sorter suite even records "value 1/123=0" for an all-notes-off. Both are wrong. A keying value is a real value the user moved, and channel mode messages (all sound off, reset all controllers, all notes off, omni and poly) are not knobs at all.

So the corner case moves to CC 119, the highest number that is a control. The first expectation becomes the keying value itself, 64 going out as 64, and the loop over the remaining values stays as it is. The JACK app test, the MIDI input test and the sorter test change in the same spirit. The first recorded event now carries 64, and the learnt controller's stored value is 55 rather than -1. The flood test has to leave CC 120 to 127 out of what it expects to become controllers.

Pass-through is the bigger piece. To pass on "what the plug-in does not use", the sorter must say whether it used each message, so sort and its helpers for control changes, pitch bend and triggers should answer a bool rather than void. I considered filtering by message type at the format layer instead, for example passing all notes. That breaks as soon as a note is a scene trigger. In the new test, note 60 on channel 1 recalls scene 1, so it must be swallowed and replaced by that scene's CC 7 value of 127 at the same offset, 10. Notes 64 on at 5 and off at 900 must come out at exactly 5 and 900, interleaved with the plug-in's own events in time order. Only the sorter knows what it consumed, so the answer belongs there. The option itself lives in the session as midithrough, which the test restores through a state chunk.

The NRPN case is about the VST3 client. It hands the control changes at one offset to the plug-in sorted by CC number, so data entry (6, 38) arrives before selection (99, 98). If that order is processed naively, the data goes to no parameter or to the old one. Each offset's control changes probably need to be taken with the selection first and then data entry, rather than in arrival order. The test sends 99=2, 98=44, 6=64, 38=1 at offset 7 to an NRPN controller numbered 300. It expects the four messages back at offset 0 in selection-then-entry order, and it runs for every format so the VST3 path cannot regress silently.

Edge cases to watch: reset all controllers (CC 121) should also deselect the channel's NRPN, since a host reset should not leave stale selections behind. The host's own set-up bursts, such as resets and project-open messages, should learn, store, key and move nothing. Excluding channel mode numbers must apply to learning, storing and keying alike, not only to auto-learn. The sorter's target also gains a notification that the cursor moved because of a source or trigger. The sorter test's fake target has to implement it, even as a no-op.

The tests should pin down four things. The keyed value goes out as given. CC 119 still learns on channel 16. Unused notes keep their offsets and merge in order while a used trigger note does not pass. An NRPN at one offset lands on its parameter in every format.